The task database's lock wait is fixed at 2000 ms inside the database wrapper, so callers and tests cannot choose it. The user-interface thread also has no way to learn that the file was deleted or replaced without taking the store's lock. I want a configurable wait, and a check of the file that never blocks.

Right now RecordDb::open takes only a path and always calls sqlite3_busy_timeout with 2000 ms. Anything meeting another program's lock waits that long before Busy. A test that holds an exclusive lock from another process would stall, and the store can't pick a shorter wait. So I'm giving open a busyWaitMs parameter that defaults to 2000, which keeps existing callers unchanged. TaskStore will carry its own value through to it. The header comment should say that a locked file waits up to busyWaitMs and then fails with Busy.

For the non-blocking file check, fileState() would need the connection. Everything that touches db_ is guarded by TaskStore's mutex, so the UI thread can't call it without waiting. Instead, RecordDb exposes the device and inode it already keeps, dev_ and ino_, through fileIdentity(). It returns 0, 0 when closed, so close() has to reset them. TaskStore copies the pair into atomics after each open and after it drops the file. It then compares them against a plain stat() of the path, which needs no lock. Tests should pin down that Busy, Missing and NoAccess come back correctly when the file is locked or only readable.